A plain read or write request keeps going after its client has gone. If the client hangs up or gives up waiting, every unit of the transfer is still carried out on the board. On a slow board a long transfer can run for a long time, and it can land writes the client already counted as unanswered. Runs do ask whether to stop, but only after large stretches of units, so on a slow or loaded machine they also go on too long. Work for a departed client should stop within about one unit, and a stopped request should report STATUS_CANCELLED with the bytes it did move.

Today `transfer` calls `transfer_units` to move the request in units. It starts with an odd byte and an odd word, then double words, then a word and a byte, and it has no way to be interrupted. A failing unit makes `transfer` report the bytes done and STATUS_IO_TIMEOUT, because a busy timeout is the only reason `transfer_units` ever returns false. `LnkRunCnbus` does take a `cancelled` callback. It asks it once per stretch, and a stretch is fixed at `kRunCheckInterval * unit` bytes (or what remains). So a run asks only every 256 units. On a board where each unit is slow, that is far from stopping within a unit.

For plain transfers, I'll give `transfer_units` an optional pointer to the callback and a `stopped` out-flag. The per-unit lambda asks the callback before it touches the board. If the answer is yes, it sets `*stopped` and returns false. The existing failure path already records `done` in information, so `transfer` only has to choose STATUS_CANCELLED when `stopped` is set and STATUS_IO_TIMEOUT otherwise. The pointer can be null, and the function it points to can be empty, so I check both before calling. Defaulting both parameters to null keeps other callers working as they do now, including the lock-held path. `stopped` is only written when a callback was given, and `transfer` always passes both. The daemon needs a public way in, so I'll add a method that takes the request, the direction and a `std::function` reference, and forwards it to `transfer`. The daemon's execute path then has to send read and write items there instead of through `Dispatch`.

For runs, I won't simply ask before every unit. Runs are the fast path: aligned units go through a loop specialised for size and direction, and the lock is taken once per stretch. An ask on every unit would add a callback call per unit and take the lock far more often on a fast board. Instead each stretch is timed with `steady_clock`. A stretch starts at one unit. When a stretch finishes in under a new `kQuickStretch` (1000 microseconds), the next one doubles, up to `kRunCheckInterval` units. When a stretch is slow, the next one drops back to one unit. A slow board then gets asked before nearly every unit, while a fast one pays for only a few asks and lock round-trips. This also lets other requests to the node reach the lock more often when units are slow.

Edge cases I need to handle: a cancel before the first unit must move nothing and report zero bytes; a unit cut short in a run must still report none of its bytes, which the existing `moved < stretch` handling keeps; and the last stretch is still clipped by `request.length - done`.

The run test can no longer expect a fixed 2 × `kRunCheckInterval`. It should record how many board commands had been carried out at each ask, and check several things: the first ask comes at zero; the first stretch is one unit; each later stretch is either double the previous one (capped at `kRunCheckInterval`) or one; and information and the command count equal the count at the ask that said stop, so no unit runs after that ask. The new transfer path probably deserves a similar test: cancel partway, then expect STATUS_CANCELLED with the bytes moved up to that point.